The results view's column settings save into options.ini. If that save happens to be the first write to the file, the file can come into being readable by other users. It will later hold the database password in plain text, so it must be created readable and writable by its owner only, whichever feature writes it first.

Today TResultsViewSettings::Load and Save open options.ini through a plain TIniFile(fileName) with no file mode. The owner-only mode lives as a private constant inside the main settings code, so probably only that path creates the file restricted. If the results view saves first, the file likely gets the default creation mode and keeps it once the password is written into it later. Rather than duplicating 0600 in a second place, I move the constant next to options_file_name() in the shared settings header, as kOptionsFileMode. The results view settings then include that header and pass the mode to both TIniFile constructions. That way every writer uses the same mode and nothing can drift.

The test removes options.ini, saves a TResultsViewSettings, then checks that none of the group or other read/write permission bits are set. I don't assert the exact owner bits, because on some platforms QFile's view of them can vary.